The C++ sources no longer agree with the project's formatting rules. Some lines run past the column limit, the pybind bindings are broken up in different styles, and one parameter list is off by a space. In other files, short if/else pairs are spread over four lines while other code puts them on one. This makes diffs noisy, because every touched file picks up unrelated reformatting. The sources should all be reformatted to the project's formatter configuration in one pass, so that formatting them again changes nothing. Behaviour, messages and Python docstrings must stay exactly as they are.

The binding file is mostly hand-formatted, and it has drifted. Several statements run past the column limit. Examples are the RaiseValue in CheckLevel, the two-part Create condition in PictureFromPixels, and the "unknown image type" error in Save. The second line of Apply's parameter list sits in the same column as the open parenthesis, one column left of aligning after it. The `_Pixels` class registration is chained on a separate line. The Texture properties and the `effects`, `read_recipe`, `threads` and `set_threads` definitions keep their first argument on the call's first line instead of breaking after the open parenthesis. Other files show the same drift the other way: short if/else pairs take four lines, and nested ternaries are hand-aligned.

The cause is simply that the formatter configuration and the code no longer match. The tree as it stands is not formatted to the rules, so every file touched for real work picks up unrelated churn. I want one pass that only reformats, kept apart from any behaviour change, so later history stays readable.

I am running the formatter over every file rather than fixing lines by hand. Hand fixes would reach only the lines I happen to notice, and the next run would move them again. Wrapping the binding block in formatter-off markers is another option. It would freeze the hand style, but it leaves the tree inconsistent and has to be carried forward forever. The output here looks right to me. Where a call passes a lambda that is not its last argument, as in m.def or def_property_readonly, the formatter breaks right after the open parenthesis and indents all arguments together. I accept that as the house style. Texture::Recipe now fits on one line, so it collapses to one. The trailing comment on Seed stops aligning with its neighbours, probably because aligning it would push it past the limit. I am leaving that as the tool decides.

The main risk is that reformatting touches tokens. String literals must not be split, joined or re-escaped. That covers the Python docstrings with their embedded "\n", the error texts passed to RaiseValue, and the repr built in `__repr__`, since callers and tests may compare them exactly. Splitting a long concatenation at a `+` is fine; changing a literal is not. In the other files, the one-line if/else forms and the re-indented ternary in EditorCaption keep the same branches. The for loops over main_ and stock_ merely move their body to its own line. I still need to check that no macro or preprocessor line has been rewrapped in a way that changes its meaning.

Nothing outside formatting should change. No signatures, argument names, defaults or keyword-only markers in the bindings move, and py::arg("keep_alpha") and quality=90 stay where they are. The formatter configuration itself stays as it is. If there is a format check in the build or any editor setup, it should now pass on a clean tree. That deserves a look afterwards, not an assumption.

For verification, the tree must build warning-free as before and the existing C++ and Python tests must pass unchanged. The strongest check is that running the formatter a second time produces no changes at all. It is also worth confirming that the Python module's docstrings and the CLI help text match what they were before, because those are the places where an accidental change to a literal would show.